When a write switches the panel's outputs off and then cannot switch some of them on again, the next write reads those outputs as disconnected. It then keeps them off for good, although the panel held them connected before the program intervened. The window should remember such outputs across writes and switch them back on in a later write. Verification after each write should check against what that write is meant to leave.

Today the window has an optional HeldConnections. It is filled only while a write runs and reset in the session destructor for ekWrite. VerifyKeyConnections compares against it, or against the model's keys when it is empty. Nothing of a failed key-on survives the session. The next write's KeysOff reads the panel, and for uncarried keys it takes the panel's present state as the truth. An output we left off therefore reads as disconnected, is "held" off, and the verification even confirms that. The cause is that the panel's current state is not the state before our write when we ourselves left it off. So I replace HeldConnections with a persistent TKeyConnections KeysLeftOff. The session destructor sets it from FKeysToSwitchOn, but only when keys-off was actually sent. A session that never got that far keeps the earlier memory. KeysOff counts those keys as connected.

I would rather not keep a window-wide "current expectation" member just for verification. VerifyWrittenData and VerifyKeyConnections instead take a const TKeyConnections pointer, with null meaning the model's keys. The write passes its own after-state, and other callers keep today's behaviour. A remembered key stops being remembered once it is confirmed on, or when a write carrying its editable cell leaves it off as the window shows.

A test should leave key X off after one write. It should then run a second write where X's cell is locked, and check that X is switched on and verified as connected. It should also check that a write that never sent keys-off keeps the memory.